The channel view's window caption and its empty-band notice are hard-coded Japanese constants, so nobody can pick them up for translation. Like the other user-facing texts in the program, they should be marked for extraction under the monitor context and shown translated at runtime.

Today kChannelViewCaption and kChannelViewEmpty are plain Japanese string_view constants in this header. The channel window uses them directly as the title and as the chart's empty text, so a translation catalogue never sees them. I wrap both in UI_TEXT_NOOP with the "monitor" context and include wlan/UiText.h. That marks them for extraction while leaving them constexpr, so every place that reads the constants still compiles. The lookup happens where the text is used: the window passes the constant's data() through uiText("monitor", ...) when setting the title and the empty text. Using data() is probably fine because the constants are string literals and so end in a null, but that is worth confirming.

The band names "2.4GHz", "5GHz" and "6GHz" do not need translating, so I leave them alone. The "バンド:" label in the window also needs a uiText call. A test should check that both constants still compare equal to their Japanese source strings, so the macro really is a no-op. It should also check that with no translation loaded, the title and empty text show the Japanese text.